When an auction ends and eBay names the user the high bidder, a snipe that never left is still recorded as placed, for example one whose moment came after eBay's clock had already ended the auction. Only a bid that actually left should be turned into a placed bid, so the history stays truthful.

Today announceOutcome flips bid_status to Placed and clears error_message in two cases. The first is when ItemHelper::wasTakenAfterAll accepts the stored bid_status, the error message and the relation. The second is when m_bidLeft is true, the user is the high bidder, and the status is Failed. The first case looks only at the status, message and relation, not at whether anything was sent. So a snipe that eBay's clock ended before its moment also counts as placed whenever the user is the high bidder. That standing probably comes from an earlier bid of their own.

I'll drop the wasTakenAfterAll branch and keep only the m_bidLeft test, and rewrite the comment to match. The helper may then be unused and needs a look. Tests should cover three cases. A left bid that failed, where the user is high bidder, becomes Placed. A bid that never left, with the user high bidder, keeps its status and message. A left bid, where the user is not the high bidder, stays Failed.